The row-update step in the elimination code, updateLevels, is slow. For every row it checks whether the multiplier is nonzero, and which rows have one follows no regular pattern, so the branch is mispredicted often and the loop never vectorizes. It should run faster on x86-64 machines with AVX2 or AVX-512. Results must stay bit-identical to clearColumn(), which means no fused multiply-add and unchanged values wherever the multiplier is zero.

Right now updateLevels loops over m rows and does b[i] -= mult[i] * br only when mult[i] != 0.0. On GCC x86-64 it already has fp-contract=off, so the result matches clearColumn() exactly. The trouble is the data-dependent branch. The compiler won't if-convert it into a vector blend on its own, because that would mean computing a subtraction the condition might not need, and that subtraction could trap. So I'll write it out by hand with GCC vector extensions. I load four b and four mult values through an unaligned, may_alias 32-byte type, compute bv - mv * br for every lane, and select moved or bv depending on mv != zero. Zero lanes keep their old b exactly, which matches skipping them. The extra arithmetic on zero lanes only matters if it traps, and that would happen only with FP exceptions unmasked, which I assume is not the case here. That assumption still needs a check.

Adding __restrict only promises the non-overlap that the lane-wise load and store depend on, so I'll look over the callers to confirm that b and mult never overlap. target_clones for avx512f, avx2 and default lets one binary dispatch at runtime. The scalar tail handles m % 4. fp-contract=off has to stay in the attribute list so the clones don't fuse mv * br into an FMA. A test should compare against the scalar version for m values that aren't multiples of 4 and for a mix of zero and nonzero multipliers, checking the results bit for bit, including -0.0 and zero multipliers next to a large br.